Level code, the weather switches among it, reaches for the whole game object through the global CSFMLJeuGlobal::pmonjeu and includes game/Jeu.h just to read one flag. That ties the level layer to the full game class. It should depend only on the narrow game state it actually uses.

Today CDecor::activerNuagePoussiere takes a const CSFMLJeu* from CSFMLJeuGlobal::pmonjeu. When the dust cloud is switched off, it reads bFiltrePouvoir to decide whether to clear bFiltre. That single read is the file's only reason to include game/Jeu.h. The same pattern runs through the level, character, script and view code. Each piece pulls in the full game class for a flag, a pointer or a service call. I'm moving all of them together onto the narrower accessors in core/EtatJeu.h. Here that means faceJeu::partie(), which returns a PartieJeu carrying bFiltrePouvoir.

Keeping the raw global and only forward-declaring the class would still couple this code to the whole game object, so I'm not doing that. The null case has to stay as it is. With no game running, such as during early loading, partie() returns nullptr, and the filter is still cleared when the cloud goes off. A test should check both branches. With bFiltrePouvoir set, turning the cloud off leaves bFiltre alone. With no game, it clears bFiltre.